The main window and its two language pages always read and write the stored language in "Config.ini" in the process's current working directory. Tests of the main window cannot point them at a scratch file. Instead they touch, or depend on, whatever Config.ini sits where the tests run, and a language chosen on one page lands in that shared file. I want the settings file's location to be something the main window is built with, like its adapters and pages. The window and both pages should then use that file. A window built without a location should keep today's behaviour, using the working directory's Config.ini.

Today ReadStoredLanguage and WriteStoredLanguage take no path argument and call settings::SettingsPath() inside. That path is the working directory plus "/Config.ini", rebuilt on every call. CZeruruDlg reads the stored language in two places: when it applies it to the search page, and again in OnSelchangeTab, where it reads afresh because the other page may have written a new choice. CLanguagePage::OnSelchangeLanguage writes it. No caller can say which file to use, so a test that chooses Simplified Chinese on the device page writes into the real working directory.

I will give both free functions an explicit path parameter. MainWindowParts gets a settings location next to the collectors and page factories, and Product() fills in the default. I will make the location a callable (SettingsLocation, a std::function returning a string), not a fixed string. SettingsPath is documented as computed at every call, and I don't want to start caching the place where it used to be asked for each time. So the window calls m_parts.settingsPath() at each read. The pages are made by factories, so they don't see the parts. The window hands the location to each page through SetSettingsLocation before Create. A page built on its own keeps the default.

Empty callables need care. MainWindowParts defaults its member, but a caller can still pass an empty std::function. The constructor therefore swaps an empty one for &SettingsPath before anything calls it, and SetSettingsLocation ignores an empty argument. While I'm editing the parts struct, I'll also move the adapter collection code (AdapterCollectors and CollectAdapterTable) from quill::app into quill::netinfo. It has no real tie to the main window. The dialog will then call netinfo::CollectAdapterTable, and the collection test drops its qualifiers.

The window test should build the dialog with a location inside a temporary directory. It should then choose a language on the device page and check that ReadStoredLanguage on that directory's Config.ini returns it. The tab labels should still follow the choice, and the hidden search page should not be told. A useful extra check is that switching tabs picks up a choice the other page stored in that same file.